When copyAttr copies an attribute that was created with internal setting on and caching off (`-is true -ci false`), those two settings travel with the copy. They belong to the node type that computes the attribute, not to the attribute's shape. The copy should get the host's defaults for both, matching a plain addAttr on the target.

Right now copyAttr recreates each attribute from the addAttr text the host writes for the source, and that text includes the internal-set and caching flags when they are not at their defaults. So `-is true -ci false` ends up on dst. Those flags describe how the owning node type computes and stores the value. A copied dynamic attribute on another node has no such compute behind it, so carrying them over gives the copy behaviour nothing backs. I plan to leave them out when building the copy. I prefer that to copying the flags and then resetting them, because any other default then comes from the host as it would for a fresh addAttr.

The test adds a double with `-dv 2 -is true -ci false` on src. It makes a reference node with the same attribute added plainly. It first checks that the source text really carries both flags, so the test cannot pass for nothing. Then it checks that copy returns "speed", that dst.speed's addAttr text equals ref.speed's, and that no errors appear.